Betweenness gives wrong numbers on graphs with very many shortest paths. Path counts are kept as doubles, and some graphs have more shortest paths than a double can hold: a chain of k diamonds has 2^k of them, so about 3,100 nodes are enough. The counts become infinite, and the scores come out as zero, infinite or NaN. Weighted graphs can also have path lengths that overflow. Any graph should give finite, correct betweenness. Graphs whose counts stay well within range should give exactly the same results, bit for bit, and run no slower.

Today the single-source stages keep `sigma`, `coef` and, in the weighted search, `dist` as plain doubles, and walk a `NeighbourLists` through `begin`/`end`. Once a count passes the largest double, `sigma` becomes infinite. The accumulation then computes `(1.0 + delta) / sigma[v]` as zero, and `sigma[v] * sum` as infinity times zero, which is NaN. That error reaches every node upstream. A diamond chain reaches 2^1024 near 3,100 nodes, so this is not an exotic case. Weighted lengths have a related problem. A sum of large finite weights can round to infinity. The Dijkstra loop then cannot tell it from "unreached", and an infinite `nd` equal to an infinite `dw` counts as a tie, which adds `sv` to a node no path reaches.

Making every count wide would fix the overflow but slow down every graph, and nearly all graphs never come close to the limit. Log-space counts would change the rounding everywhere. So I template the workspaces and searches on the count type (and, for Dijkstra, on the distance type) and use a two-pass scheme. First I search in doubles and record the largest count seen, as `peak_sigma`. If it stays at or below 2^1000, I keep that search. Otherwise I reset the workspace and search again with a wide float that rounds the same way but cannot overflow. The threshold is what keeps results reproducible. Below 2^1000, every `coef` stays at least 2^-1000 and every product stays normal, so a double computes exactly what the wide type computes. The bits therefore do not depend on which path ran. The peak only needs tracking in the double instantiation, and I read it from each node's final count as the node is expanded.

The driver has to change with this. A worker needs the double workspace plus a wide one. The wide one is built lazily, because most runs never need it. The worker must reset the abandoned double search before it re-runs the source, and it must note the reached nodes of whichever search it keeps. `sweep_sources` then delegates a whole source to the worker. `fold_leaves` and anything else that took `NeighbourLists` moves to `Csr`. I document what the searches assume of a `Csr`: no self-loops, sorted, one entry per neighbour with parallel arcs merged to the smallest weight, and weights strictly positive and finite. Whether every builder guarantees that still needs a look.

For Dijkstra, the unreached marker becomes `unreached_distance<Dist>()`. The tie branch also requires `dw != kUnreached`, so an overflowed length never ties and touches nothing that the reset would not undo. `IndexedHeap` takes the key type. While I am in it, I give it fixed storage for n slots, offset so that each group of four 16-byte children fills one cache line. A push then never reallocates. I copy the `Csr` arrays into plain local pointers so that the stores do not force the compiler to reload the vector fields on every arc.

One edge case is a node reached only through an overflowed length. It must stay unreached, and its `sigma` and `settled` flag must not be left dirty. Another is that `peak_sigma` is only meaningful for double searches.

Tests should cover the following:
- A diamond chain long enough to pass 2^1024, with finite betweenness matching the closed form for its cut nodes.
- The same chain kept short enough to stay under the limit, with results bit-identical to before.
- A chain whose counts fall just across the threshold, so the wide re-run happens mid-sweep and the workspace is still clean afterwards.
- A weighted graph with weights near the double maximum, whose path sums overflow, checking that no phantom ties appear.
- Parallel runs that split sources differently, which must still give the same bits.